When one of this table manager's write operations (deleting a row, inserting, updating, priming the auto-increment counter) opens a transaction, the transaction does not know which table it is touching. Each of these transactions should be scoped to the manager's own table, so that table-specific bookkeeping and locking can work. Today that association is missing.

Right now deleteRow, primeAutoInc, insert and update each build a Transaction from m_store alone. The transaction has no idea that it concerns m_id. Several of these paths call m_store.noteWritten(m_id) right after the transaction begins, so the store does learn which table was written. But that happens only after the begin and outside the transaction, and primeAutoInc does not seem to do it at that point at all. The plan is to pass the table id into each of these transactions as a list containing only m_id. The Transaction constructor then needs to accept a set of table ids, and that lives in another file. I still need to look at how it uses them and whether a plain Transaction(m_store) is still valid elsewhere. A list rather than a single id probably leaves room for operations that span several tables.

The four call sites in this file should be changed together so that none is left unscoped. In primeAutoInc the transaction sits inside a loop that retries on failure, so each retry builds a fresh scoped transaction. Tests should check that inserting, updating and deleting through a TableManager still commit and roll back correctly. They should also check that whatever the transaction does with the ids, such as lock or notify tracking, reports exactly the manager's table.